The partner table tests drive the identification rules object directly. They fill its lists by hand and call the scroll bar's change handler themselves. The tests should instead work through the declaration form, the way the menu opens a new declaration, and move the partners' scroll bar by setting its value as a user would. Each scroll value should still show the right column groups in the right places and should not mark the declaration as changed. Testing through the form keeps these tests honest as the rules move behind the form.

The Partners fixture builds on IdentificationFixture. It calls id.cargaListas(), aborts if that fails, and wraps id.list(). The scroll test calls id.partners().HScrollSocios_Change(value) and reads each column group's left from the control state. The shared fixture now wraps a DeclarationForm. It offers openNew() to load a new declaration with giOpcion and iAccion at zero, a list() accessor, and controls() that return the form's controls. So Partners only needs openNew() in its constructor. Its own list() wrapper goes, because the base fixture now supplies one.

In scroll, I drive the bar through controls().setValue on "HScrollSocios", so the form's own change path runs. A setValue to the value the bar already holds probably fires no change. To be sure each data row's value gets through, I first set 0, which lies off the bar's range and so places nothing. I check that all five groups are still visible after that, and only then reset AlgunCambio and set the real value. The final step back to 1 goes through setValue too.

The control record from FormControls probably carries no left position any more, so I can't read placement off the control. I check visibility against left[g] >= 0 as before. For positions I ask PartnerTable::groupPlaces for the value, require it to succeed, and compare every slot with the expected left. That includes the negative mark for hidden groups, which is stricter than the old check that only looked at shown groups. The test still has to pin down the bar's value, which groups show, that AlgunCambio stays false, and that going back to 1 shows group 1 and hides group 5.